A help row in descriptions.tsv can name a constant that does not exist, or a "prefix*" pattern that matches none. The build accepts it, and the function's help then silently lists fewer constants or none. I want the help build to refuse such a row with a message that names the bad pattern and its function, just as it already refuses missing descriptions and unknown parameters. I also want tests for this and for one more function's help text.

Today functionHelp splits h->constants on commas and runs each pattern through matchesPattern against catalog.constants(). It prints whatever matches, so a typo such as foNoSuch yields nothing and no one is told. emitHelp already throws for a row with no description and for unknown parameter names. The natural place for the new check is next to those, right after the row is marked used. I will write checkConstants to walk the comma list and skip "-". A name ending in '*' counts as a prefix, compared case-sensitively with rfind at position 0. Any other name must equal a constant's French name exactly. When nothing matches, it throws "'pattern' (function) names no constant".

At runtime I want the same rule in one place, so I will pull the matching into documentedConstants. It returns the constants in the order the help lists them, and functionHelp prints from it. It takes a literal name as itself alone. I should check whether matchesPattern did the same before I drop it here. In the build-refusal test, I will replace the fOpen row with "fOpen\tfo*,foNoSuch\tx\ty". The good "fo*" must pass, so the failure has to come from foNoSuch alone. I will also add a help case for NuméroDeSemaine.